Leftover temporary output files are never cleaned up when the process id in their name happens to belong to some running process here: a reused id, process 1 of a container, or a process in another PID namespace that shares the host name. They pile up in the output folder. Where the file system keeps locks, a free writer lock should be enough to remove a leftover, whatever id its name holds. Publishing should also work with names relative to an already open folder, and it should state plainly how links and durability are handled.

Today removeIfStale gives up as soon as processRuns(owner) is true. It does this before it opens the file, checks its age or tries the writer's lock. That made sense when the process check was the main guard, but the lock already tells whether any writer has the file open. The lock also sees writers the process check cannot, such as those in another PID namespace or on another computer of the same name. So the process check only keeps leftovers whose id belongs to some unrelated process running here. I want each guard to cover its own case. The name must be this program's with our host tag, and the file must be regular and not a link. It must be unmodified for kStaleTemporaryAge, which covers the gap between a writer's create and its lock. Then the lock decides where locks exist, and processRuns decides only where the file system keeps none. I still need to check how the lock helper reports "no locks here" so removeIfStale can branch on it. The removal itself still happens under the lock, and only when the name still points to the checked inode.

The new TemporaryFile keeps the folder open as a descriptor, so I add publishFileAt, which takes a folder descriptor (or AT_FDCWD) for each name. The publishFile comment should say that links are moved or replaced as names and never followed, and that the rename makes nothing durable because publish flushes around it. Tests should pin down several cases. A stale file named with a running process's id is removed once its lock is free. A file whose lock is held stays. Planted links are untouched.